The settings that `--set NAME=VALUE` can assign stop at the shown load case and type, so there is no way to choose which member-force diagram is drawn, how it is scaled, whether its values are labelled, or whether reactions are shown. These are view options that scripts and the render command need to control.

The kSettings table maps setting names to fields of TViewOptions and TResults, each with a short description of the accepted values. Today it covers ViewOpt, ShownLoadCase, ShownLoadType and the result colour range, but nothing about force diagrams or reactions. The renderer is gaining a results layer, and the render command is gaining `--forces` and `--reactions`. Without entries here, the fields those layers read (Diagram, DiagramScale, DiagramValues, ShowReactions) can only be set by code and not by a user's `--set`.

I add four entries next to the load-case ones, using the same pointer-to-member form. Diagram gets a description that spells out its range, 0..6 meaning none, N, Vy, Vz, T, My, Mz, so the text matches the order of the force components. DiagramScale is described as a number, and DiagramValues and ShowReactions as 0/1. I still need to check that the parser for these field types takes an integer and a double the way it does for the existing entries. I also need to check whether an out-of-range Diagram value is rejected. A test should set each of the four names and read the fields back.